The simulated driver board's bootloader can be made to misbehave at only one step at a time, and never at the Go command or at the address Go starts from. That makes it impossible to model a stock bootloader that refuses both its own restart command and Go. So the flasher's "cannot start the image" path goes untested. We want --bootloader-fault to accept go and go-address as steps, and to take several faults at once, either by repeating the option or as a comma-separated list.

Today BootloaderOptions holds a single optional BootloaderFault. The faulted() helper compares it against the step just reached, counting visits in m_stepCounts, an array of 8 that is indexed by BootloaderStep. kGo acks without consulting faulted(), and so does go() once the address checks out. I'll add Go and GoAddress to the enum and grow the array to 10 so the index still fits. I'll also add "go" and "go-address" to the step list that parseBootloaderFault reads, and call faulted() in both places. In the GoAddress case a nack has to put the machine back in State::Command, but a silence must leave it Hung.

To combine faults I'll keep `fault` as it is and add a `moreFaults` vector next to it, rather than turning the field into a vector. That way existing callers and the BoardFaults::bootloaderFault field keep working. faulted() takes the first switch that acts: the primary one first, then the extras in order. Each switch acts on its own step from its own `from` count. A new parseBootloaderFaults splits on commas, trims each entry, and rejects the whole list if any entry fails. The command line reads every value of the repeatable option, puts the first fault into bootloaderFault and the rest into moreBootloaderFaults, and the help and error texts change to match. Tests should check that "nack:restart,nack:go" parses into two faults, that a single bad entry returns nullopt, and that go and go-address each nack, or hang under silence, from the requested count.